The database tests of the set-up library carry their own installer variable block helper, TestBlock. It duplicates a helper the other set-up tests already use, and it is the only reason the shared database test support pulls in the installer block headers. There should be one such helper, shared by both sets of tests.

The database test support now defines TestBlock. Its default capacity is 96 variables, with 64-byte names and 8192-byte values. It owns the name and value buffers as vectors of char and fills in an InstallerVarBlock over them. Set, Get and Has go through WriteVar, FindVarSlot and ValueAt, and Get returns an empty string when the name is missing. That is why the source includes installer_var_block.h and the header includes VrBriskZeosLib.h. The non-database tests already have VarBlockForTests in setup_for_tests.h, which probably does the same job. Rather than keep two block helpers that can drift apart, I am removing TestBlock completely and not turning it into a thin wrapper.

The export tests for PostgreSQL, SQLite and the recorded sessions declare `VarBlockForTests block_{96, 64, 8192}` and include setup_for_tests.h. Spelling out those numbers keeps the old defaults exactly, in case VarBlockForTests defaults differ. I still need to check that its Set, Get and Has behave like TestBlock's, in particular the empty string for a missing name. I also need to check that get() still hands out the InstallerVarBlock pointer the export calls expect. The header comment should stop mentioning the block. The existing export tests, with only their block declarations changed, pin this down.